When workers stream bricks, each frame uploads a fixed number of them no matter how big they are. A view made of many small leaf bricks therefore refines only a few bricks per frame and takes many frames to sharpen, even though the bytes moved per frame are tiny. Each frame should still upload at least the requested number of bricks, and beyond that keep uploading while the frame's upload bytes stay within an allowance. The allowance needs a sensible default and must be capped by a share of the memory budget, so that small bricks refine quickly without breaking the budget.

Today `fetch` refuses any brick once `myUploads` reaches `myPerFrame`. `work` lets a worker read only while `myReady.size()` is below `readyLimit()`, and `readyLimit()` is simply `myPerFrame`. `waitForReads` waits on the same count. Everything is counted in bricks. With large bricks that is a reasonable proxy for upload cost. A frame full of small leaf bricks, though, is throttled to the same handful, so it refines slowly while moving almost no data.

I want each frame to upload `perFrame` bricks unconditionally, then more while the frame's uploaded bytes plus the next brick stay within a byte allowance. That allowance comes from a new `startWorkers` argument, and its default belongs in the header. The byte limit that applies in a frame, `myFrameBytes`, is the smaller of that argument and an eighth of `myBudget`. I compute it in `chooseFrameLevels` under `myMutex`, because that is where the budget is split. The workers have to read ahead by the same measure. A single predicate says the ready set is full only when it holds at least `myPerFrame` bricks and at least `myFrameBytes` bytes. I use it both for the workers' wake condition and in `waitForReads`. I could have just raised the brick count, but that would let large bricks blow through memory. A pure byte limit would stall a frame on one brick larger than the allowance, so the combined rule is the right one.

Tracking ready bytes needs a running `myReadyBytes`. A worker adds the size of what it reads. `fetch` subtracts when it takes a brick, and `beforeFrame` subtracts for each stale ready brick it drops; that loop has to become explicit so it can subtract before erasing. `stopWorkers` and `detach` reset it to zero alongside `myReady.clear()`. I also add `myUploadedBytes`, reset with `myUploads` in `beforeFrame` and increased in `fetch`.

Memory accounting in `chooseFrameLevels` changes too. Previously the bricks in flight were counted as `myWorkers.size() + readyLimit() + 1` bricks of the largest size. Now the brick part becomes workers plus `myPerFrame` plus one, and the ready bytes beyond that are reserved separately. When workers run, `readyBytes` is `myFrameBytes`, and I take it off the budget handed to `levelsWithinBudget`, clamped at zero. I also add it to the room withheld from the cache's budget. Without workers, nothing is reserved. Ready bytes can overshoot `myFrameBytes` by up to one brick per worker, because each worker starts a read while below the limit. The largest-brick slots per worker probably cover that.

For edge cases, passing zero bytes makes `myFrameBytes` zero. The ready predicate then reduces to the brick count, and `fetch`'s condition reduces to `myUploads >= myPerFrame`, which restores today's behaviour exactly. The existing tests for frame-by-frame refinement and the over-budget view assume brick-count pacing, so they should pass 0 explicitly. A small budget shrinks the allowance through the one-eighth cap rather than letting uploads crowd out the cache.

The new test should use one brick per frame with a 1 MB allowance on a volume whose 125 leaves hold about 343 KB. The first frame draws no leaf at level 0. After `waitForReads`, the second frame draws all 125 at level 0. The test also checks that `reads()` is exactly 125 and that nothing is left pending, which pins down both the read-ahead and the upload rule.